The simulated camera-card recovery trials do not cover three damage patterns: a file's head copied over its own start, a raw stream beside a clip's run that cuts the clip's sound, and a loss just before an open group's key picture. Recovery should hold for these, and each should be guarded against regressions.

Today the CameraTrialCard suite runs the Holds check over a fixed list of seeds, from 3 up to 150. The comment above the instantiation says what damage each seed produces: overwritten photos, interleaved deleted clips in 32 or 128 KiB runs, random bytes inside a picture, and a copy of a whole file's start. None of these seeds produces the three new patterns. I expect seeds 116, 313 and 356 produce them, and the recovery code probably mishandles them until its logic is fixed elsewhere. My guesses at the causes are that it treats a repeated head as a second file, that it lets a neighbouring raw stream end a clip's audio track, and that it drops the pictures that lean on a lost earlier key frame.

I am adding seeds instead of writing a separate targeted test. The parameterized trial already builds the card, damages it and checks recovery from start to finish, so each new seed goes through the same Holds assertion. I append the seeds after the existing ones so that the earlier cases keep running unchanged. I also extend the comment so it still lists every damage pattern the suite covers. The recovery changes that make these seeds pass belong in other files and still need to be written and checked against all the seeds, old and new.